Publishing a frame to the PipeWire video node currently needs a sub-rectangle of the frame and a bottom-up flag as well as the frame. Both the reconnecting source and the node take them. This widens every call, adds bounds checks, and gives the no-copy path more cases where it refuses to send in place. Publishing should take just the frame and send all of it, top row first.

Today ReconnectingSource::publish and PipeWireVideoSource::publish both take a PixelRect region and a flipped flag. Each side keeps its own Publication struct bundling frame, region and flip. The reconnecting one even hand-writes an equality operator. publishable checks that the region lies inside the frame and has a sendable size. The node offers a new size when the region's width or height differs from what it last offered. attempt creates the new node at last.region's width and height. queueLastInPlace gives up when the last publication is flipped and also has to reason about the region. The callers probably pass the whole frame unflipped, so all of this carries weight without buying anything.

I'll drop both parameters rather than default them, so no half-used path lingers. PixelRect and both Publication structs go. The last publication becomes a plain PixelBufferRef. The reconnecting thread's wake condition then tests that reference directly, and stop resets it to nullptr. publishable reduces to a non-null frame with sendableSize of its own dimensions. Size offers and new nodes take their size from frame->width() and frame->height(). The row-copy and in-place paths in sendLast and queueLastInPlace need reworking to use whole frames with no flip. Every caller of publish has to change too. Tests should pin down a few things. A null or oversized frame is dropped. A frame of a new size triggers an offer and is not sent. A reconnected node is created at the last frame's size and receives that frame first.